The code-input test tables are hard to read. Inputs are spelled as byte escapes or as split string literals, so a reader cannot see what a case types, and one case sprawls over several lines. Each case should read at a glance, with unchanged test meaning.

In the pasted-text table, the case "completes a hex form" feeds a 0xA0 byte followed by "71" and a tab. The input is written as "\xA0" and "71\t" as two adjacent literals because a \x escape is greedy: "\xA071" would swallow the digits into one out-of-range escape. That split is easy to misread, and the formatter spreads the case over six lines, unlike its neighbours. The Cyrillic cases in the code-argument tests have the same problem and are being changed to literal "Р" characters.

I can't write 0xA0 as a literal character, because a lone 0xA0 byte is not valid UTF-8 source. Instead I escape the digits too, as \x37\x31. That removes the need for concatenation, and a short trailing comment says the input is blanks and then 71. The bytes have to stay identical, so the expected "4@71" and the {hex, 2, 2, 0} setup keep pinning the same behaviour.